The main program's crypto session calls its own copy of the toolkit through prototypes it declares by hand, and several of them do not match the toolkit. Checking a key file against a certificate file hands the medium over where the key file belongs. Checking a key file against certificate bytes leaves out the last argument the toolkit expects. The look-ups that fill a name buffer pass its size with the wrong width. As a result, a key password typed into the main form cannot reliably open a key. Every call should reach the toolkit with the arguments it actually takes.

Today the session's source declares the `QL_*` key functions itself inside `namespace quillon2`, and the `Toolkit` table of function pointers repeats those shapes. `CheckKeyFileForCertFile` calls `check_key_file_for_cert_file(f, m, k, password)`. `CheckKeyFileForCert` calls `check_key_file_for_cert` with four arguments. `FindKeyForCertFile` passes the name buffer's size as `int`. The recording fake in this test file mirrors the same shapes, and the expected strings follow the same order. So the wrapper test passes while the real calls are wrong.

The cause is that the hand-written prototypes have drifted from the toolkit. The key-file check takes certificate file, key file, password and then medium. With the current order, the medium lands in the key file slot, the key file in the password slot, and the password where the medium should be. The certificate-bytes variant takes a trailing medium that we never pass, so the toolkit probably reads whatever is left in that slot. The name-size parameters are `long` in the toolkit, not `int`. Nothing checks this because the compiler only ever sees our own declarations.

I could simply reorder the local declarations, but they could drift again. Instead I'll drop them and include the toolkit's medium header, so the table's pointer members have to agree with the real declarations, and a mismatch fails to build. The other local declarations go too, `QL_get_cert_info_file` and `QL_copy_file`. I still need to confirm that the included headers declare them. The session's public methods keep their signatures; only the arguments at the call sites change.

`CheckKeyFileForCert` has no medium in its own interface, so it passes `nullptr` as the new last argument. The size cast becomes `static_cast<long>(name.size())`. In the fake, `find_answer` takes `long` now. It still compares against an `int` room computed from `kFoundName`, which is fine for a small buffer.

The recording lambdas must take the new parameter order and the trailing medium. The expected calls then read `check_key_file_for_cert_file('/c.cer','/k.key','pw','A:\\')` and `check_key_file_for_cert('CERT',4,'/k.key','pw',null)`, still across every answer code. A fake only proves the wiring, though. I also want a test against the real toolkit copy. It should create a container on a folder medium and a key file under a Cyrillic password. Then it should check that the password typed into the main form opens the key in the look-up (asked once for size, once for the name) and in the key-file-against-bytes check. A wrong password should find nothing.